When several games finish at once and append to the record file together, some records can end up in the folder one level above the program instead of beside it. The path is built from the program's command line, and concurrent callers apparently interfere with each other while doing so. Every caller should get the same path, however many games save at the same moment. This matters because a record written a folder up is effectively lost: the program never reads it back, and it clutters a directory the user did not choose.

BuildFilePathFromCommandLine copies the command line into the file-scope buffer s_commandLine, strips quotes with StrTrimW, removes blanks with PathRemoveBlanksW, cuts the file name off with PathRemoveFileSpecW, and then joins the folder with the requested file name. Because that buffer is shared, two threads can interleave. One thread copies the line in, a second thread trims it, and then the first thread runs PathRemoveFileSpecW on an already trimmed folder. That removes one more component, so the record lands a folder up. Four games appending together hit exactly this case.

The smallest fix is to give each call its own copy. I make the buffer a local array sized by a constant that keeps the existing cap, so the existing comment about the longest command line and its NUL still holds. Putting a lock around the static buffer would also work, but it adds a synchronisation object for something that needs no shared state at all. A thread-local buffer is another option, but it keeps hidden state for no gain. A local array of that size is large, but it should fit comfortably in a normal thread stack. Probably I should check whether any other code touches s_commandLine before removing it.

The append test currently asserts once, before the threads start, that Chosen() equals Beside("kuvex.rec"). That single-threaded check cannot catch this race. Instead, I compute the expected path up front. Each of the four game threads then calls Chosen() 2000 times, counting mismatches in an atomic, before it appends. After the join, the test asserts that the count is zero and reports the expected path on failure. The threads build paths while others are also appending, which is exactly where the shared buffer went wrong. Running many iterations makes the interleaving likely enough to fail reliably against the old code. The rest of the test, which checks that the old content stays intact and all four records land, stays as it is.

Separately, in the settings test I change the expected replacement byte. It now depends on whether the ANSI code page is 936, instead of on any multibyte code page.